Messages on stderr decode everything as code page 932, including file paths. On a system whose file names are in another encoding, those names come out garbled. Paths should be converted from the file system's own encoding, and message text from its marked encoding, so that names in stderr read correctly.

In this file two places send text to stderr through platform::Cp932ToUtf8. One is ApplyRulesFile, which warns that a rules file has no section of a known rule. The other is TStreamLog::Finish, which flushes the pending log line. The first converts a bare file name. The second converts a message that can hold marked names. Treating both as code page 932 is wrong for paths, which are in the file system's form. Elsewhere the conversion is being split into PathToUtf8 for paths and TextToUtf8 for marked system text, and the other writers move to that split. I follow it: PathToUtf8 for fileName and TextToUtf8 for Last_. I keep WriteStandardStream and the fflush as they are.

Last_ is probably built by code that marks paths with MarkPath. Whether every producer of log lines already marks its names still needs a look. A test should use a non-ASCII rules-file name and a log line holding a marked path, and check that stderr gets the right UTF-8 for both.